The glimmera program, like the other tools in this suite, prints its failure lines (for example a refused FIFO or an unreadable file) on standard output, mixed in with the file's bytes. Failure reports should go to standard error, so that piped output holds only real content.

Today glimmera writes everything, the file bytes and any failure report, to standard output. The tests check this by comparing result.out against the whole expected text, and for a named FIFO they search result.out for the reported message. Once failures move to standard error, a run that fails has its message in result.err and nothing on standard output. A run that succeeds has its bytes on standard output and nothing on standard error. So I choose the stream to compare by test.status: on success result.out must equal test.out, and on failure result.err must. The other stream must be empty either way. That check is what proves nothing leaks across.

For the FIFO case I search result.err for the reported text. I keep the check that "fifo text" never reaches standard output, and the check that the status is 1.

The program itself also has to change so that its failure lines go to standard error. The other tools in this change get the same treatment. Shared tests that look for a FIFO refusal among printed paths probably need to read both streams.